Removing the ID3v2 tag from a file gives no sign of progress while it runs. The removal rewrites everything after the tag, either into a new file beside the original or by moving it down in place, and on a large file that takes a while. The batch "Remove ID3v2 tags" command wants to show a percentage for each big file while it is worked on, but it cannot, because the removal never says how far it has got. Tag removal should report bytes done against the total as it goes, so the progress window can follow each file.

Today `Tid3v2tag::RemoveTag` takes only the bytes to append, and the work runs silently down through `RemoveTagFromFile` and `RemoveOnce`. From there it goes either into `CopyRange`, twice, to copy the parts before and after the tag into a temp file, or into `MoveInPlace` when creating a temp file in the target's folder is denied. Each of these loops over blocks of the file, and none of them can tell anyone how many bytes it has handled. The batch command now runs on a separate command thread and builds a callback that posts a percentage for files over 50 MB. That callback has to be passed down to where the bytes are actually moved.

I'll add a `const CopyProgress&` parameter to `RemoveTag` and pass it down through every level. The callback only takes (done, total), so the running sum has to live somewhere. Adding a counter argument to every helper, or making each helper return its byte count, would spread the bookkeeping across the code. Instead I'll make a small local class that holds a reference to the callback, the total, and the running sum, and whose `Add` bumps the sum and calls the callback only if it is set. That check matters because callers without a display will pass an empty callback. `RemoveOnce` builds one per attempt, with total set to `size - tagLength`, which is the length the new file has before any trailer. `CopyRange` and `MoveInPlace` each take it by reference.

In `CopyRange`, holes are skipped rather than read, but they still count as part of the file's length. So when `NextData` jumps over a hole I'll add `data - pos` to the count as well as each block I write. That way a sparse file's count still reaches its total instead of stalling short. In `MoveInPlace` each block moved down by the tag's length is added after its write. I'm leaving the appended ID3v1 trailer out of both the count and the total, because it is a small fixed write that would only skew the percentage.

There is a retry to think about. When another program changes the file during the copy, `RemoveTagFromFile` calls `RemoveOnce` a second time. Because the counter is built inside `RemoveOnce`, the second attempt starts again from zero with the size it reads then. The display dropping back is honest, since the copy really does start over, and the caller's dedupe on the last percentage shown won't hide the reset. The counter keeps a reference to the caller's callback, which outlives the whole call, so there is no lifetime problem.

Outside this code, the declaration of `RemoveTag` has to change to match. Whatever calls it, probably `StripId3v2` in the batch transfer code that now takes a progress argument, needs to pass the callback through; that call path still needs a look. Any other callers of `RemoveTag` need either an empty callback or a default argument. The callback runs on whatever thread does the removal, so it must not touch widgets directly. The batch code already posts to the window, and I shouldn't add anything here that assumes otherwise.

A test should remove a tag from a file large enough to take several blocks and record every callback. The done values should only rise, total should always equal the file size minus the tag's length, and the last call through the temp-file path should have done equal to total. The same should hold for a sparse file with a hole after the tag. A removal with an empty callback should still succeed unchanged, and the resulting file's bytes should be the same as before this work.